Printing the film lists and the cassette lists of a large catalogue is slow. Nothing appears in the preview until the program has gone over the whole table. Each film's fields are then fetched one at a time, and every line is built from many small temporary strings. I want these lists to start writing at the first film and to take noticeably less time overall. The printed document must stay exactly the same for every sort key: the same fields in the same order, the same spacing, the same headers and the same cassette numbers.

Today `editerFilms` opens a catalogue transaction and, for the genre order, walks `DataFilm` row by row. For each row it checks `Lisible` and pulls `Genre` and `Titre` with `Texte`. It then fills the film-to-cassette map through `parcourirPlacements`, asking for `IdFilm` on each placement and for `IdK7` only on the first placement of each film. After that it walks the films again and calls `champ(...)` for each field. For every film it builds `tete` and a `milieu` list by adding `espaces(n)`, `TAB` and `RC` to the field texts. `Redaction::ecrire` appends all of that to `m_attente`, and the writer's own `ecrire` later scans the text for '\n' to split out line breaks. So the reading happens before any writing, each field costs a lookup, and every line makes throwaway strings that are then scanned a second time.

I want to fix this in two places. For the sort pass and the placements I only need two or three columns of every row. `SourceDonnees::Textes` already reads chosen columns across the whole table and can split the work in two. I will use it for the genre and title pairs and for the `IdFilm` and `IdK7` pairs, collecting them into vectors and then building the sort keys and the `cassettes` hash from those. For the writing pass I will add `TextesCourants`. It reads the named fields of the current record with one prepared seek by rowid and keeps nothing. A list then starts writing at its first film, and it never touches the columns it does not print. I considered reading every field of every film up front with `Textes`, but that brings back the full pass before the first line.

On the writing side, I will move the search for line breaks into `Redaction::ecrire`, which takes a `QStringView`. The text between breaks goes into `m_attente`, and each break becomes a `Saut` order. The writer then handles `Texte` as a single line and `Saut` as a break. The callers will write pieces rather than joined strings. The spaces will come from a small table of ready-made strings (`espacesDe`). The shared second line, "de … avec …" followed by the empty lines, will move into `realisation`, which both lists use. The four-way switch becomes one rule. The key field comes first when the key is duration or date. The title comes next, with a leading tab when the key is genre. The remaining fields from Durée, Genre, Pays and Date follow, minus the key's own field, each with two spaces after it and seven after the last.

There is one edge case in the split of the old writer. It skipped empty segments between breaks, but the new `Texte` case always calls `poser` and clears `m_ligneVide`. I need to check that `pousser` never emits an empty `Texte` order, for example for the empty text before a leading '\n'. I also keep two other cases. A placement with an empty `IdFilm` is still ignored, through `film.isEmpty()`, as the null check did before. Only the first placement per film counts. `TextesCourants` falls back to `Lisible` and `Texte` while editing or when the row is already loaded, and it returns the rowid for the key column. I will probably open `Catalogue::Transaction` only after the two-thread reads are done; that ordering deserves a look.

The cassette list changes in the same way. `ligneFilmCassette` will take the texts read through `ChampsFilmCassette` with `TextesCourants`, instead of the data source itself.

A test should compare the plain text of the printed document, before and after, for each sort key and for the cassette lists. The catalogue should include genres that differ only in case, a film without a genre, a film without a placement, and a film with several placements. It should also include fields that contain line breaks, so that the breaks land in the same places as before.